The radial blend for making tileable pictures is nearly as harsh as the linear one. It fades the picture out along its whole border and beyond the ellipse that touches it. The radial mode should instead blend gently and keep much of the original picture everywhere, even at the corners.

In `tileable_mask_value`, the radial branch sets `d` to 2 times the elliptical distance from the middle, measured in widths and heights. That makes `d` equal 1 where the ellipse touches the border and more than 1 at the corners. The mask is then 1 along the whole border and outside that ellipse, so the shifted copy takes over there. Going by the tests, the value is probably `int(255 - 255 * d)` with a floor of 1. I could reshape the falloff or add a higher floor. Changing the factor from 2.0 to 0.5 is simpler: it keeps the same elliptical shape and makes `d` about 0.354 at the corners, so the mask never drops below 164.

Because the distance is normalised by `w` and `h`, the corner value should be 164 whatever the size. That holds for 100 x 100, 640 x 48 and even 2 x 2, where `hw` is 1. The header comment describing the radial mask needs the same update. In the tests, the seam check has to drop the radial mode, because it now keeps a real seam. The mask-value cases should pin down the corners at 164, the near-middle value of 253, and the values at a border midpoint and next to the middle of a non-square picture.